The UI screen classes still carry legacy "frm"-prefixed names such as frmNames, frmEventMenu, frmMembers and frmMainMenu, which say nothing about what each screen is for. The Player Database screen is even called frmMembers. The screens are being renamed to descriptive names, and the UI tests have to follow so they keep compiling and keep checking the same behaviour. This file is the test for the player-names screen. It opens that screen from the event menu, edits names in the grid, and confirms with OK.

This test reaches the names screen through the event menu. It includes frmEventMenu.h and frmNames.h, and its openNames helper returns a ui::frmNames pointer. It casts win.current() to ui::frmEventMenu before clicking "playerNamesButton", then casts the result to ui::frmNames. The main test does the same steps inline. After pressing "okButton" it checks that the window is back on the event menu, again by casting to frmEventMenu. Once the screen classes are renamed, those headers and types no longer exist, so the file has to move to EventMenuScreen and NamesScreen.

The change is purely mechanical. I replace the includes with EventMenuScreen.h and NamesScreen.h, placed alphabetically around MainWindow.h. I also update the helper's return type and every qobject_cast. The object names the tests look up stay as they are: "playerNamesButton", "namesGrid" and "okButton". So do the assertions on PlayerName values, such as "12345" staying a number and "Jane McBride". The behaviour the tests pin down is unchanged.

Other tests need the same treatment. The shared-folder test has its own openNames helper. The members test moves to PlayerDatabaseScreen and MainMenuScreen. The event-list test also swaps openScreen("EventList") for a typed open<ui::EventListScreen>(), but this file never calls openScreen, so that does not affect it. One risk: qobject_cast needs Q_OBJECT on the renamed classes, or the casts fail to compile. The test build and a run of this suite should confirm that. I should also grep for any leftover "frm" references.